During a call-in wait, the host program cannot tell what happens to the devices that call in. It does not know which caller was taken, which one was hung up on, or why. An operator cannot see why a device never connected. The program needs a way to learn this from the protocol library. Libraries that take no calls must keep loading unchanged.

Today this header gives the loader a fixed set of entry points, each with a matching pointer typedef. Text comes back through a char** out-parameter, as PL_GetResultDesc does. Nothing lets the library report on callers. On the library side, finish() and PL_GetDeviceVersion now record failures for a caller on trial, such as a failed version read, a different device ID, or a wrong access code, and PL_DoCommSession records success. Those notes have to reach the program somehow. I am adding PL_TakeCallerNotes as a pull-style function in the same char** style, rather than a registered callback. That matches how every other entry point hands back text, and it needs no threading contract. It returns everything since the last call, one "address: what" line per caller, and null when there is nothing.

The function must be optional. Older or call-less libraries will not export it, so the loader resolves it separately, leaves it null when missing, and still loads the library. I also add a PL_TakeCallerNotes_t typedef so loaders can cast the resolved symbol. The text is probably Windows-1250, like the library's other strings, and the caller frees it as it does other returned text. A test should check several things. A wrong access code from a caller on trial produces a line. A second take right after returns null. A library that does not export the function still loads, and its notes read as empty.